The randomized test that checks lines written out from where they were read still has gaps. The quick per-line view must agree with the slow whole-text comparison, but the test never builds a reference line that ends inside a string carried on to the next line by a trailing backslash splice. It also never has the output run one line longer than the input. Both cases change where lines part and how tokens cross line ends, so the test should cover them. That way a disagreement between the two ways is caught.

ExpectViewsAgree feeds each reference line and its sliced view to the TokenGuard through linePair, adding the head and the text to a running output string. It then compares against a slow guard with quickLines turned off. The generator in LinesWrittenFromWhereTheyWereReadAreJudgedAsWhole only ever adds a plain " \t" tail, so no line opens a string that a splice carries past its end. The output also always has exactly as many lines as the reference. So two paths are never exercised. One is a token that spans a line boundary, where the quick way may wrongly judge a line on its own. The other is the case where the parting line is the last matched pair.

I extend the helper to take an extra output-only line as a string_view. When it is not empty, it goes through outputLine with an empty head and is appended to the output text. The slow comparison then sees the same surplus line, and the parting point is the last matched line. I pass "extra;" about one run in four, chosen with rng() % 4 == 0. I leave the existing callers' behaviour alone by passing an empty view elsewhere. That only matters if there are other callers, which I still need to check.

For the splice, roughly one line in ten gets the tail " \"s \\", an unterminated string with a backslash at the end. Otherwise the old " \t" tail applies with its one-in-six chance. The trailing-whitespace trimming that computes first and last stays the same. It now finds the backslash as the last non-blank character, so the sliced view keeps the splice. The test pins down that the quick and slow paths agree in both situations, and it still stops at the first failure.